Evenly spaced streamline placement is guarded by two fixed counts that have nothing to do with the machine it runs on. One refuses any placement whose dsep / dt * 1.2 exceeds 1000, which blocks fine steps that would fit in memory. The other stops after 2,000,000 points, which is far too little on a big machine. The count is also checked only between lines, so one long line can overshoot it. I want one memory budget instead. By default it is a quarter of physical memory, and the trace tool sets it with `--memory-budget`. A placement expected to exceed it should not start. One that outgrows it should stop. Either way the user should be told why, and what dsep would fit.

Today the header carries maxCacheCapacity, whose comment says a placement whose dsep / dt * 1.2 exceeds it is refused. It also carries defaultPointLimit, which pointLimit_ starts from and setPointLimit overrides. In scanForSeeds, before each new seed is traced, theoreticalPoints_ is compared with pointLimit_. The placement stops with "Stopped after N points: a placement holds at most L points". Both numbers are proxies for work and memory, fixed at compile time. The check also sits before a trace rather than inside it. A line that runs on, such as a closed orbit with a tiny dtest, keeps adding points past the limit until lineLengthInHalfPerimeters cuts it.

I replace both with a budget in bytes. It is memoryBudget_, settable through setMemoryBudget, and it starts at a quarter of physical memory. That should match defaultMemoryBudgetMegabytes from the system memory settings, since the test expects exactly that. I have to check where the constructor gets it. The cost model is bytesPerPoint = 48, a rounded-up figure for a point's record, its line entry and its share of the field's tree. Before the placement starts, estimateEvenlySpaced gives the expected points and bytes. For the uniform test flow that should come to box area / dsep / dt: 8 / 0.5 * 2^20 = 16777216 points, about 769 MiB. The estimate probably needs the dataset's mean node speed when steps are not unit-speed. I compute that lazily into meanSpeed_ and cache it, so it is only worked out when needed. If the estimate exceeds the budget, refusedByBudget prints to stderr and returns before anything is allocated. The message reads "Streamlines not placed: about … points (… MiB) would exceed the memory budget of … MiB; dsep … or larger would fit". budgetAdvice builds the suggested dsep. Since points scale as 1/dsep, a budget a third of the estimate needs roughly three times the dsep.

Estimates can be wrong, as with a gyre and a vanishing dtest. So I also turn the budget into pointCeiling_. A line reaching it sets budgetUsedUp_, and the placement stops after that line. computeEvenlySpaced then skips scanForSeeds, and scanForSeeds now traces first and checks afterwards. reportBudgetUsedUp prints "Stopped after N points: the memory budget of … MiB is used up (about … points were expected)". Statistics and the field check still follow. limitedByBudget_ records either outcome for the viewer and the tool. It is reset at the start of every placement.

I drop the cache-capacity refusal entirely. The budget does not cover the work it stood for. Probably placementRefused loses that branch, and I need to check that nothing else reads the constant. memoryInUse reports the storage actually held, so the tool's --stats can print it. The header needs <string> for budgetAdvice.

Tests should pin down several things. The default budget. The exact estimate and the refusal text. That nothing was allocated on refusal (memoryInUse under 2 MiB). That a never-ending gyre stops with the budget message, places a substantial number of points, and ends within about a chunk of the budget.